The system parameter screen's maintenance actions have no test on a whole main window. These are restart, power-off, language change, exit, the factory set and the like. Today the whole-window setup exists only inside the parameter screen's own test, as private members. That setup covers the working folder with its preset parameters, the faked cameras, the built window, the dismissed start-up warning, and the helpers that read stored rows and records. A second test cannot reuse any of it. I want that setup shared, so that a maintenance-action test can be written without copying it. The existing test must keep passing unchanged.

Right now TstWizardParaWidget holds folder, w and s as members. In init it creates a Folder and calls editParams to set trigInDelay[1] to 10, defect detection on, passwords off and per-region kernels on. It then installs two fake cameras, builds and shows the window, and hides gpWarnBox. cleanup destroys the window and the folder. Three private helpers sit alongside: records() reads RECORD remarks, stored() splits a sysparam value on spaces, and open() calls SlotSystemPara and puts accessLevel back to 2. A maintenance test would need every one of these, so I'm moving them into a header-only fixture that both test classes can inherit.

I'm making the fixture a plain struct mixed in next to QObject, not a QObject base class. That keeps each test class its own Q_OBJECT with its own slots, and moc never sees the shared part. init and cleanup then become start(2) and stop(). The camera count becomes a parameter, since the maintenance test wants a single camera. An optional callback runs after the four preset values, so a test can change the stored parameters without repeating them. same() depends only on globals and stays in this class.

I'm changing two helpers slightly. Both currently ask for their connection with open set to false. The maintenance actions close the databases before a restart, power-off or exit, and the test still has to read the record afterwards. So the helpers should use the default, which reopens a closed connection. stored() will also skip empty parts, so trailing or doubled spaces in a stored row give no empty entries. The existing assertions on stored() probably aren't affected, but I should check them.

QVERIFY inside start() only returns from start, so a folder that fails to lay out is recorded as a failure. It is worth confirming that init then stops the test function.